Problems reported by input readers carry only a location and a message. Nothing says what was being read when the problem occurred: a capture, a BGP or BMP stream, an MRT dump, a live session, hex text or compressed input. Consumers of reported problems need that so they can group, label or filter them by source.

Today ReaderContext::Problem takes a Place and a message, fills an InputProblem with number, frame, where and what, and passes it to the sink. Damage counts the skip under its reason and then calls Problem. The only hint of origin is whatever prefix a caller happens to put in the text, such as "capture: " or a peer name. I want every problem to name its kind. So I'll give InputProblem a kind field that defaults to "input" and make kind a required first argument of both Problem and Damage. I'm not using an optional parameter, so that the compiler forces every reader to choose one.

That means touching each call site. MRT becomes "MRT". The classic pcap and pcapng readers and TcpStreams become "capture". The BGP framer is "BGP stream" and BMP is "BMP stream". LiveProblem becomes "session", the hex reader "hex text", and ReadInput uses "compressed input" or "read". A plain const char* is enough because every caller passes a literal, and InputProblem copies it into a string. A test should check that each reader's damage reaches the sink with the expected kind, and that a default-built InputProblem reports "input".